The upload code mixes naming conventions. Some enumerators use bare capitalised names, such as StandardFailure::None, UploadWait::Kind::None, CutProblem::Empty, ImageType::Png and CodeStyle::LinkedThumbnail. Others in the project use the k-prefixed constant style. Fields of the answer-links and answer-field structs use snake_case (thumbnail_url, deletion_url, error_message), while the surrounding members are camelCase (thumbnailUrl on the entry). The codebase should follow one convention: k-prefixed enumerators and camelCase members. Readers and tools should not have to guess which style a given type uses. Behaviour must stay exactly as it is.

In the upload run, enumerators are compared by their bare names: UploadWait::Kind::None in ReportJobsWait, StandardFailure::Cancelled in TryFallback, StandardFailure::None in EndStandardImage and EndThumbnail, ImageType::Png when naming the thumbnail file, and CodeStyle::LinkedThumbnail when rebuilding the code. Link fields are read as links.thumbnail_url and links.deletion_url, and they are copied straight into entry.thumbnailUrl and entry.deletionUrl. That one assignment line shows the inconsistency: the same concept is snake_case on one side and camelCase on the other. Nothing is wrong at run time. The cost is readability, and it is likely to surface as style-check findings.

I am doing this as a pure rename across the declarations and every use site. The alternative would be to add aliases and migrate gradually. That would leave two spellings for the same enumerator or field, which is the very thing I want gone. Since the enums and structs are probably declared in shared headers, a rename breaks every use site at compile time until it is updated. That is useful here, because the compiler lists everything I have to touch. In this file that means the six enumerator uses and the three link-field accesses. Elsewhere it means Prepare's return values and the BodyKind::Binary check, the FailureText, CutFailure and SocketFailureText switches, and ParseAnswerFields' parameters and its field table.

I need to watch the edge cases. The switches over StandardFailure, CutProblem and SocketFailure have default branches, but a missed case label would still fail to compile, because it names an enumerator that no longer exists. Every case label must move together with the enum declaration. In ParseAnswerFields the strings "URL", "ThumbnailURL", "DeletionURL" and "ErrorMessage" are the external names from the host definitions. They must stay untouched; only the C++ member and parameter names change. The same applies to the output file suffix "-thumb" with ".png" or ".jpg", which must keep its exact text. The thumbnail-name line grows past the line limit after the rename, so it has to be rewrapped over two lines without any change to its logic.

I should also grep for any code that refers to these names indirectly. Reflection-like tables, serialisers, or test fixtures that spell out error_message or thumbnail_url would not be caught by the compiler if they use strings. For instance, field-name tables in answer parsing already use their own display strings, which is fine. Any logging that prints enumerator names via a hand-written mapping needs a look.

For tests, the existing behaviour is the contract. A fallback must still be skipped for a cancelled upload, a successful thumbnail must still set picture.links.thumbnailUrl and produce the linked-thumbnail code, and a PNG thumbnail must still be named with the "-thumb.png" suffix. FailureText must return the same message for each failure kind, including the cut-problem texts. ParseAnswerFields must still report errors prefixed with the external field names. If all of these pass unchanged after the rename, the change is purely cosmetic, as intended.